The large-family benchmark no longer fits the database code. New files now get indexes on (parent, birth order) from their schema, so the benchmark's own creation of those indexes collides with ones that already exist. The children list now reads its order a stretch at a time, and the whole-order row-id read it measures is gone. I want the benchmark to compare a file with this version's indexes against one with the single-column parent indexes of older files. It should cover the children list's first page, writing a generated 100,000-person tree into a new file, and adding 1,000 persons.

Today the benchmark starts from a tree whose parent indexes are single-column. BM_LargeFamilyFirstPage adds the order indexes when its second argument asks for them. BM_CreateOrderIndexes times building them on copies of 100,000 and 1,000,000 persons, as an open of an older file would. BM_Insert1000Persons adds them on request. The children list's load is timed as GetChildRowIds over the whole family followed by GetChildRowsById on the first 100 ids. Two things break that. The person schema now creates ftPerson_idx_father_order and ftPerson_idx_mother_order itself and no longer creates the single-column ones, so CreateOrderIndexes would fail because the indexes already exist. And GetChildRowIds has been replaced by GetChildPlaces, which returns at most Count places, from the first child or from those after a given place.

So the baseline flips. A freshly generated or copied file is now "this version", and the comparison point is an older file. I turn the index helper around: it drops the two order indexes and creates ftPerson_idx_father_id and ftPerson_idx_mother_id, and only when asked for the older layout. These are the same four statements the kinship test runs to check that both kinds of file give the same order, so the benchmark and the test model an older file identically. Every row keeps the convention that argument 1 means this version's indexes and 0 means the older ones. In BM_LargeFamilyFirstPage that argument is range(1); in the new tree-making benchmark it is also range(1); in the insert benchmark it is range(0). I call the helper with the negated argument, and I reword the header and the per-benchmark comments to match.

For the first page I mirror what the list now does: one GetChildPlaces call from the start with no After place, asking for a stretch of 1001, then the row ids of the first 100 places passed to GetChildRowsById. I bound the loop by the size of places so a short or failed read cannot index past the end. In the large-family setup I apply the index layout before AddLargeFamily rather than after, so the 50,000 children go into whichever indexes the row measures. With the order index, the stretch should come straight from the index. Without it, the statement's own comment says the family is sorted for every stretch, and that gap is what this row should show.

BM_CreateOrderIndexes loses its point. The schema comment says older files keep their single-column indexes and every statement reads both kinds the same, so probably nothing builds the new indexes at open. What matters now is the write cost that the composite indexes add. I replace it with BM_MakeTree. Each iteration creates a new, numbered file with CreateNewTree, applies the chosen layout, and times only FillTree for 100,000 persons. The file creation and CloseTreeDatabase stay paused. I use three iterations per layout instead of one, since a single fill is noisy. The 1,000,000-person case goes, because filling that many three times per layout would be slow.

BM_Insert1000Persons keeps its body and changes only its setup and comment, since the copied 100,000-person tree already has the new indexes.

There is nothing here to assert beyond setup failures, which still end in SkipWithError. The correctness that matters, the same birth order in every stretch size under both index layouts, is pinned down by the kinship test. I check that the benchmark's older layout matches the statements that test uses.